The sources don't match the project's formatting style. Include blocks are out of alphabetical order, and long calls and initializers are wrapped by hand. A formatter check would flag them. Bring the code into line with the formatter's output so formatting noise stops showing up in real changes. Behaviour should not change.

In main the includes are almost sorted, but platform/Platform.h sits after platform/QtSettingsStore.h instead of before platform/QtClipboard.h. The Platform aggregate is built with settings, messages, clipboard, dialogs, printer, registry and launcher all on one overlong line, with the preview-factory lambda hanging off the end. Once the formatter's column limit and bin-packing rules apply, each initializer goes on its own line, aligned under the first. The lambda body keeps its indentation, so the readyFile capture and the loadFinished connection are untouched. The same construction appears in the test fixture and in the web-preview tests, and there are other hand-wrapped spots in frmMain, SearchWindow and the menu tests. All of them should go through the formatter in one pass rather than being fixed by hand one at a time.

Moving an include could matter if a header quietly depends on being included after another one. Platform.h probably stands alone, but that needs a quick check. Nothing else changes behaviour. The proof is that the build and the existing tests pass unchanged, and that a formatter dry-run reports no differences afterwards.